The insights row models are stringly typed. Each presenter hands its base a list of role names. It builds each row as an id plus an untyped list of QVariants in the same order. Tests then read the values back by role-name string and convert them with toString, toDouble or toBool. A typo in a role name, or a field added out of order, fails silently at runtime. I want each presenter's rows to be plain typed records, so the compiler checks field names and types. The history tests should then read bar height, opacity, current flag and spoken text directly.

Today InsightsHistoryPresenter passes the role list "barHeight", "barOpacity", "isCurrent" and "accessibilityText" up to InsightsPresenter. In update it builds InsightsRowsModel::Row values whose second member is a positional list of variants. The test fixture's value helper calls model->get(row) and looks up a role by a Latin-1 string. So every history test reads a bar through a string and a QVariant conversion. Nothing ties the order of the variants in update to the order of the names in the constructor, and nothing ties the strings in the tests to either. The lifetime presenter has the same shape with its six roles.

I'm giving each presenter its own row struct, HistoryBarRow and LifetimeRow, and a templated InsightsRows<Row> that the presenter owns as m_rows. That model can still expose roles to QML, but C++ callers read rows() as a QList of the struct. I considered keeping the variant model and only adding typed accessors over it. That would keep the ordering hazard inside update, so the typed record has to be what gets stored. The base InsightsPresenter then takes only a parent. Its rows() accessor probably moves to each presenter with the concrete type, which still needs a look in the headers.

While I'm in the history presenter I also want the spoken text to cover bars recorded differently. barAccessibilityText gets a branch for bar.isRecordedDifferently, appending ", recorded unconverted or in another currency". That branch comes before the estimated check, so it wins when both flags are set. A new m_showsRecordedNote comes from history.hasRecordedDifferently() and is reset in clear alongside m_showsFootnote. The property and its notify signal need to be declared in the header, and I still need to check whether the QML wants it.

The fixture's value helper goes away. column becomes a template over InsightsRows<Row> taking a member pointer or getter. It uses std::invoke and builds a QList of the decayed result type, so it needs the functional and type_traits headers. The lifetime tests switch to rows->rows().at(i).field. The signal-spy watch helper still takes the model as a QAbstractItemModel. That only holds if InsightsRows derives from it, which I should confirm.

In this file the expectations stay the same; only how they are read changes. The twelve-month test binds a const reference to history.rows()->rows() and checks size 12 and the spoken labels for rows 0, 1 and 11. It checks barHeight 20 + 58 * 0.5 for April and 78 for June, opacity 0.55 on the estimated July and 1 on April, and isCurrent on the last row but not on the one before it. The empty-store test checks every one of the 12 stubs sits at height 20. The in-place update test checks row 0's height and that a save emits only dataChanged, with no reset, insert or remove. I should also add a test that pins the new recorded-differently label and note, and one that pins the precedence when a bar is both estimated and recorded differently.